The undo menu names for adjusting a task's estimated time, due date and start date are looked up through Qt's per-class translation context. They do not go through the app's shared localization table that other user-facing strings use. As a result, these undo entries can show up untranslated, or with different wording from the rest of the app, in non-English locales. These three action names should be localized the same way as the app's other strings, so the Edit menu's Undo and Redo titles read consistently.

Right now `adjustEstimatedTime`, `adjustDueDate` and `adjustStartDate` build their undo action names with `tr(...)`. That ties each string to the controller class's Qt translation context. The project has its own localized-string helper in the foundation layer, and I expect the shared translation catalog is keyed through it and not through per-class `tr` contexts. That would explain why these strings miss the app's translations. I'll switch these three call sites to `TDLocalizedString` and include `foundation/localized_string.h`.

`p_changeDates` already takes the undo name as a `const QString&`. If the helper returns a `QString` or something convertible to one, the date adjusters only need a different argument expression, and their lambdas stay the same. The new call is longer, so the lambda gets rewrapped onto more lines, but its logic doesn't change. It still falls back to the start of today from `TDClock::currentDateTime()` when the stored date is invalid, then adds `days`. For the estimated-time path, `setActionName` takes the same call. I'm keeping the English source text exactly as it is, so existing catalog keys still match, assuming the shared table uses these English strings as keys. That needs a check.

The same file probably has other `tr` uses, such as the today-toggle names passed to `p_toggleToday`. Those should be audited and moved in a follow-up or alongside this. The translation catalog also needs entries for "Change Estimated Time", "Change Due Date" and "Change Start Date" if they aren't there yet. A test should run each adjust method with an undo manager present and assert the action name equals the helper's output for that key. It should also confirm the date arithmetic is unchanged, both for valid dates and for invalid ones that fall back to today.